When a seed's r comes out as not-a-number, the ensemble totals must count it apart, per pass, and keep it out of that pass's histogram. Other passes and other seeds must stay untouched. Separately, once the quantile net gives up a coupling for being over budget, that coupling should hold no stored values at all. Otherwise memory is kept that the budget no longer accounts for. Both behaviours need tests so they cannot regress.

The existing tests check that histograms stay within their 64 MiB budget, with 2048 bins when there is one coupling. They also check that an over-budget quantile net gives up the last coupling first, with given_up[1] at 1 and held no more than 200000. Nothing yet checks what happens to a NaN r. Nothing checks that a given-up coupling's values vectors are actually released. The held count alone could pass while those vectors still hold data. The code that handles either case still needs a look on my side, and probably needs adjusting.

For the NaN case I build ten made-up seeds that all have r of 0.25, except seeds 2 and 7 on pass 3. I start totals with one coupling and fold them all in. For every pass, nan_r[q] must be 2 on pass 3 and 0 elsewhere. The histogram slice for pass q, which starts at q times bins, must sum to 10 minus that count. Checking every pass, not just pass 3, is what pins "its own cell only". A NaN leaking into another pass's counter would break that pass's nan_r check, and one landing in some bin would break the sum. I sum with std::accumulate and a uint64_t start, so I need <numeric>.

For the net, I extend the over-budget test. For each pass q, values[PASS_COUNT + q] must be empty. That index is probably where the second coupling's per-pass values sit. This ties the promise that a let-go coupling keeps nothing to actual storage, not just to the held counter.